When a client connects to a port where no host is listening, the session gives no clear sign that the attempt failed. Callers such as a computer player need to tell a connection that never came up from a host that closed an open one, and to get the socket's error text.

Today ClientSession reacts to the socket's info reports only when the kind is SocketInfo::Close, and then it calls socketClosed(). Error reports are dropped, so a refused connect gives a caller nothing useful. At most it might look like a close, which means "the host hung up". That is the wrong story for a bot or UI deciding whether to retry or report. I want a separate signal, connectFailed, that carries the socket's error text. It is emitted on an Error report while the socket is not connected and the session has not already closed. Nothing follows it. I could have reused connectionClosed with a flag, but a distinct signal keeps existing close handlers from treating a failed dial as a departure.

The test opens a QTcpServer on an ephemeral loopback port, closes it, and then connects there. It should check three things: connectFailed arrives with a non-empty reason, connectionClosed does not fire within a short window afterward, and loggedIn() stays false.